This source file no longer matches what the project's automatic formatter produces, so running it rewrites code nobody meant to touch, and unrelated reformatting clutters reviews. The file should be brought to exactly the formatter's current output, as the rest of the tree is, without any change in behaviour.

In `unwritable`, the `+ QString::number(...)` continuation of the control-character message is indented one column short of what the formatter now wants. In `execValue`, the `needsQuotes` condition is split across three lines, with the `std::any_of` call broken before its lambda argument. The formatter prefers to keep the `isEmpty() || std::any_of(...)` expression on one line and open the lambda body at the end of it. Other files are being reflowed the same way, joining lines that used to wrap early and re-wrapping others. So the cause is probably a change in the style settings, not in this code. Nothing here is wrong in substance.

I would rather run the formatter over the whole tree than hand-adjust these two spots. That keeps every file consistent with one definition of the style, and later runs stay quiet. The risk is altering meaning while moving tokens. I will check that the message text, the `reservedCharacters` lookup in the lambda and the `%` doubling stay token-for-token the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over this file should report no differences.